Export failures on a full disk are not covered today. The write-failure test only caps the process's file size, and Excel is left out of it: the workbook library writes its rows into unchecked files in the system temporary folder. On a full disk there, an Excel export could probably report success with rows silently missing. I want every export (PDF, Excel, HTML, JPEG) on a full disk to say in Chinese that the disk is full. The user's old file or old JPEG pages must stay intact, and no stray files may be left behind.

Today failedWritesSayTheCauseInChinese fakes a failure with FileSizeLimit(30000). That lowers RLIMIT_FSIZE for the process, so the test checks the "文件太大，超出了磁盘允许的大小" message. It covers PDF, HTML and JPEG and deliberately skips Excel. The comment explains why: libxlsxwriter, in constant_memory mode, keeps rows in its own files in the system temporary folder and never checks those writes. A per-process size limit would cut those rows, not the workbook file. aFailedJpegExportKeepsTheOldPagesWhole only simulates a failure by putting a folder where the third page's temporary file goes.

Both tricks miss the real failure a user hits, which is a full disk. That is also where the Excel gap becomes a data-loss bug rather than a test gap. In exportReportXlsx the rows go to the temporary folder unchecked, so a full temporary folder truncates the sheet quietly. The fix in the exporter is to point options.tmpdir at the folder of the target file. The row files then share the disk with the workbook. If that disk fills, the workbook's own checked write also fails and the usual failure path runs. The byte array holding the path has to outlive workbook_new_opt, and the const_cast is needed because the library's field is a plain char pointer. I considered checking the library's row writes directly, but it offers no hook for that. Moving the folder is the only lever the options give.

For the tests I want a genuinely small disk instead of an rlimit. I'll add a SmallDisk helper next to FileSizeLimit. It creates the folder and mounts a tmpfs of a given size in kilobytes on it. On destruction it unmounts lazily, because a library that failed mid-write may still hold a file open there. Mounting needs privileges, so available() reports whether it worked and the tests QSKIP otherwise. The failure message changes to "磁盘已满". I still need to confirm the exporters map a no-space error to that wording.

failedWritesSayTheCauseInChinese then gets an Excel row back. The disk is 64 KB, and the row counts must produce output larger than that: 2000 rows for PDF, 3000 for Excel, 1000 for HTML and 120 for JPEG. The test should pin three things. The single message must be exactly "无法写入文件“path”：磁盘已满。" with native separators. The old file's bytes must be unchanged. The disk folder must hold only that one name, with no leftover temporary or row files.

The JPEG test becomes data-driven with a fullDisk column. The disk is sized at 2560 KB, which by my estimate leaves room for the five old pages (about 1.7 MB) plus two new pages but not a third. The failure therefore lands on page 3 in both variants, and the expected message names jpegFileName(path, 3) with either the full-disk cause or "同名的文件夹或文件已经存在". In the folder variant the obstacle is still created and removed. The folder variant must not skip when mounting fails. It simply runs in a plain folder, so only the full-disk row is skipped.

Both variants check that all five old pages still read back byte-for-byte as before. They also check that the folder, now the disk subfolder, holds exactly the five old page names plus the manifest. That pins down the promise that a failed re-export never half-replaces the old set. The lazy unmount matters for cleanup: QTemporaryDir removes its tree after SmallDisk is destroyed, so the mount must be detached by then.